The solver's store is one flat bag of members, so grid spacings, flow fields, body state and run scalars all sit side by side as s.name, and nothing shows which part of the state a routine reads. It also carries the outflow switch that one step leaves for the next, so whoever set it last silently controls what the next boundary-value pass does. I want the state read by what it means (grid, flow, body, run), and the outflow decision passed openly from whoever makes it to whoever follows it. Results must stay bit-for-bit the same.

Right now shift_history and advance_velocity reach every value directly on the store: s.is through s.ke for the index box, s.dt and s.izper for run scalars, s.uu, s.fu, s.fxn and s.iflag for flow fields, s.xacc and s.yacc with their history values for the body, and s.dxc, s.dyc, s.dzc for spacings. At the end, advance_velocity calls inflow, writes kOutflowCopied into s.outflow, and calls uvwbdy(s), which reads that member. The store comment says it is read in four groups but every member is reached as s.name whatever its group, so the groups exist only on paper.

The store is being split into named groups: Grid for the index box and lines, Flow for fields, explicit terms, frame terms, flags and inflow planes, a body group whose per-degree-of-freedom values become Dof3 triples (xacc to acc.x, yacc0 to acc0.y), and a run group for dt, izper and the like. Every access here has to follow its group: s.grid.is, s.run.dt, s.flow.fu0, s.body.acc.x, s.grid.dxc(i). The arithmetic must not change at all. The Adams-Bashforth combination 0.5*(3*(f - acc - frame) - (f0 - acc0 - frame0)) minus the pressure gradient keeps its operand order, so the result stays bit for bit. The loop bounds stay as they are too: uu over is+1..ie-1, js..je-1, ks..ke-1; vv up to je; ww up to ke. I will reflow the ww line only because it grows longer.

The outflow switch is the awkward part. I could move it into the run group as s.run.outflow and keep the hidden hand-off, but that only renames the implicit coupling. The header makes the switches an OutflowSwitches value that uvwbdy takes as a const reference, and each decider (advance_velocity, hsmac2, rdvelo) receives one by non-const reference to hand back. So advance_velocity gains an OutflowSwitches& parameter. It passes the incoming value to inflow, which the header says takes it const and follows it in its own uvwbdy. It then assigns kOutflowCopied and calls uvwbdy(s, outflow). The ordering matters: inflow must see the switches the previous operation left, not the copied set, so the assignment stays after the inflow call, just as the s.outflow write does now.

Edge cases: the izper branch that zeroes ww at ks only reads the run group now, with the same condition. The parallel loops write disjoint i-slices of the same fields, so the grouping does not affect OpenMP behaviour. face_rule still takes the whole store, so its own accesses need the same rewrite elsewhere, probably along with prsbdy, momentum_terms and subgrid_viscosity.

Other changes follow. The driver must own an OutflowSwitches, pass it through rdvelo, advance_velocity and hsmac2, and feed it back in order. Every test that sets s.dt, s.Vin, s.xacc or fills s.fu must switch to the grouped names, as the stretched_at_rest helper already does, and must now supply an outflow argument.

A test should pin the Adams-Bashforth result with frame and body acceleration terms against a hand-computed value, as the existing cases do, so any operand reordering during the rename shows up. It should also check that after advance_velocity the outflow argument equals kOutflowCopied, and that inflow's boundary pass followed the switches passed in, for example by starting from kOutflowAsRead and confirming the outflow face is kept until the final uvwbdy copies it.